Forms that use a list view (with its columns and items), canvas drawing objects such as brushes, pens, canvases and bitmaps, or the font and color picker dialogs cannot be loaded by name. The standard class registry does not know these classes, so streaming or looking them up by class name fails even though the classes exist. All of them should be registered alongside the other standard VCL classes, so any form or resource that references them loads the same way as one that uses buttons, tree views or file dialogs. Otherwise these components are unusable from streamed form definitions.

At the moment registerStandardClasses walks a fixed brace-initialised list of staticClassInfo pointers and registers each one into the class table. The comment above the includes says this happens so the registry knows every class before any is first used. The list covers forms, buttons, edits, combo and list boxes, panels, page controls, tree views and their nodes, TPicture, image lists, menus, open/save dialogs, balloon hints, tray icons and TScreen. TListView and its helper classes are missing, as are TBrush, TPen, TCanvas, TBitmap, TFontDialog and TColorDialog. Name-based lookup of any of these during streaming therefore fails.

The fix follows the existing pattern. I include the headers that declare these types, which are probably Canvas.h, ListView.h and FontColorDialogs.h, and I append their staticClassInfo to the same initializer list. I could register lazily from each class's own translation unit. I am not doing that, because this function is the single place the file commits to for registration, and static-initialisation order would bring back the "used before registered" problem the comment warns about. I group the new entries next to related ones: the list view family after TListBox, the graphics objects near TPicture, and the dialogs after TSaveDialog. Order inside the list probably does not matter, but the grouping keeps the list readable.

For the list view I register the collection and item classes too: TListColumns, TListColumn, TListItems and TListItem. Streamed forms create nested collection items by class, the same way TStatusPanels/TStatusPanel and TTreeNodes/TTreeNode are already listed. TBitmap is registered next to TCanvas because a bitmap probably owns a canvas. I still need to confirm that each of these classes actually defines staticClassInfo, that those definitions are compiled into the same build, and that Graphics.h and the new Canvas.h do not declare the same types twice.

A test should call registerStandardClasses and then look up every newly listed class by name, expecting success. It should also stream a small form containing a TListView with a column and an item to show that the nested collection classes resolve. A check that the existing classes still resolve guards against breaking the list while editing it.